The HTTP session keeps its request parsers as long-lived optional members. The head parser and the body parser live on the session between reads, and state from one request can outlive the read it belonged to. That makes it harder to reason about what is valid at any moment. Each parser should belong only to the read it serves and vanish when that read is done. Separately, byte sizes across the shell, API client and uploader are written as raw multiplications like 1024 * 1024. They should use shared, named units so limits read plainly.

Today HttpSession holds two members, head_ and body_, as std::optional request parsers. readHead emplaces head_, sets its header limit, and clears its body limit. It then hands *head_ to async_read_header, and onHead, readBody and onBody reach back into those members. readBody moves *head_ into body_ and then resets head_. onBody releases the request from body_ and resets it. Correctness depends on every path resetting at the right moment, which is fragile. An error return from onHead, or a fail() in readBody before the move, leaves head_ populated until the next readHead re-emplaces it. Nothing ties a parser's lifetime to the operation that uses it.

I will make each parser a std::unique_ptr that is created in readHead or readBody. It gets moved into the completion handler's capture and passed as an argument to onHead, readBody and onBody. The async operation needs a stable reference to the parser while the lambda owns it, so I take a reference through the pointer before moving the pointer into the capture. The heap allocation keeps that address valid. That is why unique_ptr beats capturing the parser by value: moving a value into the lambda would invalidate the reference Beast holds. Since the capture is a move-only type, the lambdas must be mutable so they can move the pointer on. I still need to check that net's handler requirements accept a move-only completion handler here. Beast's async read operations should, but I want to confirm it against our Boost version. Type aliases HeadParser and BodyParser keep the signatures readable, and <memory> is needed.

The transition from head to body stays the same in spirit. BodyParser is built from std::move(*head), then the head pointer is reset and the body limit applied. The 413 check on content_length still runs before any body is read. The Respond path still forces keepAlive_ off when the request is chunked or declares a positive content length. Because the head parser now dies with onHead or readBody on every return path, no stale parser lingers after a fail, a Close, or a Stream branch. In the Stream branch startStream only gets the version, so dropping the parser there is fine. I should check that nothing else in the class, such as the stream or write code, still touches head_ or body_. That code would fail to compile anyway once the members go, which makes a useful check.

The byte units come from a common header with kKiB and kMiB. In this file kLingerBytes becomes kMiB. The HttpLimits defaults, the API client's body caps, and the uploader's filebuf size switch to the same units, with values unchanged. The sqlite ColumnText brace-init change rides along as a tidy-up and changes no behavior.

Edge cases: a header-limit or buffer-overflow error in onHead still produces the 431 path, and other errors close. onBody still reads the version from the parser before deciding 413, 431, 400 or close. A keep-alive session loops through readHead and gets a fresh parser each time, as before.

Tests should pin down several things. Back-to-back keep-alive requests both parse correctly, proving a fresh parser each time. An oversized content length gets 413 without the body being read. A body over the limit when chunked gets 413. An oversized header gets 431. A request with an unsolicited body on a Respond route closes after the answer. The limit defaults should still equal their old byte values.